The data report code still uses names that are hard to read: the group record is `TDataRec` with fields `Source`, `Sensor`, `Rem`, `Time`, `Count` and `Data`. The report exposes `spDs` with `RangeEndCount` and `OnFirst`/`OnNext`/`OnPrior` hooks, `ReportRow`, and `ReportGetValue(ParName, ParValue)`. These names say little about what they hold, and they make the tests hard to follow. I want clear, consistent names throughout the report and its tests, with no change in behaviour. The printed output, the row cursor and the value lookup must stay exactly as they are.

Today `DataReport` wires three lambdas into `spDs.OnFirst`, `OnNext` and `OnPrior`. `setUp` stores a pointer to the `TDataRec`, copies its `Count` into `spDs.RangeEndCount` and resets `ReportRow` to 1. `ReportGetValue` answers only the exact name "Data" and reads the reading for the current row. The header texts branch on `Source != 2`. For source 2, a `Sensor` larger than the list of probe names shows as its number. The behaviour is fine. The problem is only that the names do not say what they hold.

I'm renaming the record to `CurrentGroup`, with fields `source`, `probeType`, `comment`, `time`, `count` and `readings`; `kMaxCount` stays. The row source becomes `rows`, with `rowCount` and `onFirst`/`onNext`/`onPrior`. `ReportRow` becomes `currentRow`, and `ReportGetValue` becomes `variableValue(name, value)`. The private hooks become `firstRow`/`nextRow`/`priorRow`. I could add forwarding aliases for the old names, but that would keep two vocabularies alive in the code. All callers are in the project, so a clean rename is simpler.

The renames reach well past the report class. `BandEngine` takes the row source, so the row-source type's members have to be renamed wherever they are declared. The baseline engine used for comparison also reads `rowCount` and the hooks, and it probably needs the same update. The variable names passed to the template must not change. "Data", "Describ1", "Describ2" and the rest are template contracts, not C++ names, and so are the "Memo4" and "Memo6" object names.

The tests need no new assertions, because a pure rename should leave every existing expectation as it is. In this layout test file I only update the field and member names. That covers the empty group case, where the counting lambda checks for "Data" requests, the long comment wrapping case, and the widest reading at `kMaxCount`. The cursor test still has to pin that `next()` at the end does not move `currentRow` past `count` and that `eof()` holds. The test that names other than exactly "Data" stay unassigned keeps guarding the lookup. If all of these still pass, the rename has kept the behaviour.